The close-month command of pricel-cli accepts a month that has not ended yet, connects, and closes it. With --send it also sends the letters, all on figures that are still growing. When a close turns up trouble, such as minutes with no price, jumps between months, or a re-close that changes subscribers' bills, the operator only learns of it by reading the files in the folder. The exit status says nothing either.

The command should refuse a month that is not over, and it should stop cleanly when another close is already running. It should record what shaped the figures. On standard error it should say what needs a look, and the exit status should reflect it, so scripts and operators can act.

Today Run connects first, parses the month, and builds CMonthClose from a positional initializer that carries the two databases, the database name, the log, compareThreshold and the template-path function. It catches the already-closed case and CFileError. After a successful close it writes the log line and prints the "earlier close was kept as" note, where result.replaced goes out unescaped. Then it sends if asked, writes the CSV table of files, and returns status. Status only becomes kFileError when sending fails. Nothing it reports reflects unpriced minutes, the comparison marks, or a re-close whose amounts differ, so the result fields for these go unread by the command. That is the gap.

The month check has to come before context.Connect(), because an unfinished month should not cost a connection. So I move the ParseMonth call to the top and ask CMonthClose::NotClosable(month, QDateTime::currentDateTime()). A non-empty reason goes to context.Err() with a flush and returns kUsage. I could have put the check in Validate, since it also sees the arguments. But passing the current time in explicitly keeps the rule in CMonthClose where it can be tested, and Run is where the refusal belongs next to the other refusals. Validate's body still needs a look to be sure it does not already half-do this.

For the inputs I switch to a named Inputs object, because the struct grows: compareDropThreshold and an info list. The info records what shapes the figures and never anything of the login. That means the program name with PRICEL_VERSION and BuildStamp(), which kind of rating statements CRatingStatements::DefaultKind() uses, and the server's version from "select version()". The version is left empty when the query fails, so that a server which will not tell does not stop the close. I also add a catch for CMonthClose::Busy, which returns kBusy, so that a concurrent close is reported as such rather than as a file error.

After the close I print result.comparisonNote if there is one. For a re-close I say either that nothing changed, or how many subscribers' bills changed, pointing at delta.csv and listing each change with its before and after minutes, Х/Р and ГБ, and the reason. The count also goes to the log. Unpriced minutes or marked subscribers produce a "closed but needs attention" line and status kNeedsAttention. amountsChanged overrides that with kAmountsChanged, as the more serious outcome. result.replaced and the reasons get EscapedText, like the other file-derived text. The folder name is computed once and reused, including in the resend hint.

Two edge cases come up. First, the dialer-not-found note should only appear if some letter was actually handed over; otherwise there is nothing waiting for the dialer. Second, the exit path. Standard output must be complete even when the status is non-zero. Until now a non-ok status returned without FinishOutput, so I call it and let its error win over my status, while kOk still returns directly as before.

Tests should pin down the following. A current or future month is refused with kUsage before any connection. Busy maps to kBusy. A re-close with no changes gives the "не изменило" line, and one with changes gives the per-subscriber list. Unpriced minutes give kNeedsAttention. amountsChanged gives kAmountsChanged even when marks exist. The dialer note is silent when nothing was handed. The CSV table is still written in full when the status is non-zero.